When we save a document that ends up AES-encrypted, any empty content stream in it comes out malformed. This happens whether the file was already encrypted and keeps its encryption, or whether the save adds encryption. MuPDF writes such a stream as a length with no encrypted bytes behind it. Checkers like qpdf then warn about the file, and other readers may need to repair it on open. Saved files should be clean without any repair downstream. Empty streams should survive encryption, and the page's other content should still render.

Right now WSSaveWriter::serialize restores the original encryption dictionary when the options say PDF_ENCRYPT_KEEP. It then hands the document to MuPDF's writer and serializes into the byte array sized from the source file. Nothing in that path looks at stream contents. A stream whose decoded length is zero goes through MuPDF's encryption step unchanged. With AES, a correctly encrypted stream is never empty, because it carries at least an IV and a padded block. An empty stream therefore comes out as Length 0 with nothing inside the stream. That is what qpdf flags.

My plan is to fix this in our writer, before MuPDF serializes, rather than patching the output bytes afterwards. Post-processing an encrypted file would mean re-parsing it and recomputing offsets, which is fragile. I'll add a helper, ws_fill_empty_streams, in its own unit, and call it only when the output will actually be encrypted. Deciding that has two cases. With PDF_ENCRYPT_KEEP, it depends on whether the document has a crypt handler (doc->crypt). Otherwise, any do_encrypt value that is neither PDF_ENCRYPT_NONE nor PDF_ENCRYPT_UNKNOWN counts. The call has to come after ws_restore_encryption_dictionary, so the kept case sees the restored encryption state. Unencrypted saves must stay byte-for-byte what they were, so the helper does not run for them. What "filling" should put into an empty stream still needs care. A content stream can tolerate a whitespace byte without changing what the page draws, but I should check how the helper treats streams that aren't page content.

The edge cases are the two routes into encryption, which behave differently: a file that was encrypted and is kept, and a plain file that gets AES-256 added. A document with no empty streams must come out unchanged apart from the encryption.

The test builds a small PDF whose page has two content streams: an empty one with Length 0, and one that shows "Kept" in Helvetica. It runs in two rows. In one, the file is encrypted first with qpdf at 256 bits and opened with the owner password. In the other, AES-256 encryption with user and owner passwords is requested in the write options. Both rows serialize with WSSaveWriter::serialize, write the result out with replaceFile, and then require three things: qpdf --check with the user password exits 0, its output contains no WARNING, and the extracted text still contains "Kept".